The mission-three save/load tests leave two behaviours unchecked. The load test counts the waypoint lookups and actor loads but does not check that they happen in the right order. Nothing checks that the unit watched for spell 308 comes from its own word in a resumed game. If that word were read wrongly, for example from a nearby reserved word, bonus 151 could be handled wrongly after a load and no test would notice. Both behaviours need tests so a regression in either fails.

The load test already checks several things about the calls a load makes. The first call is SetMissionType(2) and the last is RegisterCountdownGameTimer(2, 0.1, -1). It also counts 113 GetMapWaypointID calls and 15 DialogueLoadActor calls. Counts alone would pass even if actors were loaded before the waypoints they depend on, or if the speech and subtitle switches came late. I want to add an ordered check. It should cover the first waypoint (WP_OPEN_CIN_MARRYN_SPAWN), the last one (WP_PALADIN_HORSE_1_SPAWN), then DialogueEnableSpeech, DialogueEnableSubtitles and DialogueLoadActor(14). This pins the sequence without listing all 113 lookups, and the existing counts stay as they are.

The spell-308 watch is harder to test. In a new game its unit slot is never assigned, so the word at AT_SPELL_WATCH_UNIT holds 0, and I assert that first. If a load read the slot from the wrong offset, an untouched block would still give 0, and the test would pass by luck. So I write distinct unit-like values into the reserved words beside it, AT_RESERVED_WORD_2 and AT_RESERVED_WORD_3. Then only a read from the slot's own word still yields 0.

After the load I fire BSE_SPELL_ACTIVATED_ON_UNIT on unit 0 with spell 308. I expect the AT_MEDUSA_SPELL byte of the next save to be 1. That is the record the comment ties to withholding bonus 151 when the watched slot is struck. I keep unit 0 rather than a made-up assigned unit, because the mission never fills this slot, so 0 is the value real saves carry. It is probably worth checking whether the loader reads other neighbouring words in the same way, but these tests only cover this one slot.